The markings window's staged view still shows a five-band resistor and a plain "104K 2A" capacitor code. It should show a six-band part, with its temperature-coefficient caption, and a capacitor written in letter notation with a kV rating, so the newer layout and readings get exercised.

Today the frmMarkings road opens the window through frmOne's Option9, presses Option3, picks five bands (Brown, Black, Black, Red, Brown), types "01C" as the SMD code and "104K 2A" as the capacitor marking, then returns the window. That never reaches a sixth band. So the captions, now 840 twips wide and three lines tall so "100 ppm/K" or "no tolerance" can fit, are never checked at their tightest spacing. The capacitor line also misses the value-letter form.

I'll press Option4, which is probably the six-band choice since six colours go in. Then I'll pick Yellow, Violet, Black, Brown, Brown, Brown: 470 × 10 = 4.7 kΩ at 1 % with a 100 ppm/K coefficient, so the coefficient band and its caption both appear. For the capacitor I'll type "4n7J 1kV", which covers the n-as-decimal-point value, a J tolerance letter in percent, and a kV voltage. The SMD entry stays the same. Whatever checks this road should show all six captions clear of each other and a capacitor reading with no refusal.